The fault-injection test fails each OS call of a flow in turn, and shortens each Read and Write by a byte. It never fails the system calls beneath those wrappers. So paths such as start-up signal setup, the lease on the files, the query of standard output's type, and the heap's mapping are never checked under failure. Nothing shows that every system call a real run makes was exercised. I want each such system call failed once per flow, each ending as designed. Where strace is usable, the number of points covered should match the system calls strace sees in a plain run.

Today each Flow carries two point lists. The failing list names every OS call the flow makes, and the shortened list names every Read and Write. A Sweep picks a flow, a stdout mode, and either an error code or a call to shorten. RunSweep chooses the list, injects at N = 1, 2, … until a run is left alone, and checks each spoiled call against its Point's Ends and TargetAfter. AllSweeps builds, for each flow and stdout mode, one sweep for each of kEio and kLargeCode and one for each of Read and Write. Nothing reaches below the OS-call layer.

The gap is that one OS call can stand on several system calls. Some of those have their own fallbacks, and none of them is tested. Start-up presumably sets a signal mask, an alternate stack and handlers, and it should carry on if those fail. A failed lease via Fcntl should fall back to flock and leave the result unharmed. The Fstat that asks standard output's type should make the program treat stdout as closed, giving run-time error 103 and no line. In the overlong flow, Mmap failing should end as out of memory, and Munmap failing should be harmless. I add a third per-flow list, system, and a `system` flag on Sweep. When the flag is set, RunInjected asks the shim for the system layer, and I expect that shim side needs work in the injection library too. I also add an Ends value, NoStdout, which EndingOf maps to an empty line with code 103.

The three start-up calls are common to all flows. Only where the target ends up differs: Patched for the patch flows, Untouched for the overlong name. So I keep them in one table and append them with a small helper that stamps the flow's TargetAfter, rather than copying them into each list. I add one system sweep per flow, on a pipe with kEio only. The lease, Fstat and Mmap outcomes above don't depend on the code. Probably running every stdout mode would mostly repeat the upper sweeps, so one sweep per flow is enough for now.

The strongest claim is completeness: the sweep should fail every system call of a plain run. I check this against strace, run with -o to a trace file. I count the lines by the name before the parenthesis, skipping execve, arch_prctl and exit_group. The kernel runs execve before the program. arch_prctl sets the thread pointer before the call table exists. exit_group cannot fail. The count only means something when the run is the program's alone. Without P5_OWN_START, a C library's or a sanitizer's start-up adds calls, so I return -1 with a reason. I also return -1 if strace is missing, not permitted, or produced the wrong line or an empty trace. The loop must stop on a last line that has no newline, and not wrap around through npos + 1.

The trace text and the summary both spell out the sweep kind, and a third kind would make those ternaries worse. So a single SweepName gives "short X", "code N" or "system, code N". The summary column widens to fit. For system sweeps, the summary also records the strace comparison or why it was skipped.

The test should pin that each system point ends as listed, with no crash or hang, and that covered equals the strace count whenever that count is available.